Today a download takes the first candidate link that answers fast enough, or the first usable one when the speed check is off. Users who care about audio quality want a setting that weighs every link and picks the highest bitrate among the quick ones. The details view should also show the bitrate and length a music server reports for each link.

In this header, TaskSettings has only m_bCheckSpeed for shaping the pick. The probing loop in ProbeCandidates stops at the first usable link whose time is within kFastEnoughMs, or at the first usable one when the check is off. So a later link with a better bitrate is never even probed. I am adding m_bPreferQuality, defaulting to false so current behaviour holds. When it is on, the loop probes every link and does not break early. Among the quick ones, the pick then goes by bitrate and reports kBestQuality. I keep this as its own flag rather than overloading m_bCheckSpeed, because "fastest" and "best sounding" are separate wishes.

A search engine may say what a link's audio is. That comes back in SearchResult::m_audio, which can be shorter than m_links. The host needs to hear it, so ITaskHost gets OnCandidateAudio with an empty default body. Hosts that don't care are then unaffected. CDownloaderApp overrides it and forwards the facts into the candidate list under its lock. When the server gives a rate, it should win over what the probe read from the file's first bytes. Tests should check three things. With the flag off, the loop still stops early. With it on, every link is probed. And a link with an unknown rate does not beat one with a known rate.